Saving from the editor should update only the scene section of the data file, using the same data-file code the demo reads with, and leave every byte before that section as it is on disk. That matters most after I keep my edits over a newer file. The channel list should take its channel names from that shared description, and each row needs a stable, unique ImGui id whatever the channel count.

Today the workbench saves through its own writer, `save_records`, which gets the scene's in-memory block and size. If I kept my edits over a newer file, that probably writes the old version's leading bytes back over the newer ones. I'd rather have the demo's data-file code replace just the section on disk. Then the scene's block is patched with the new section and `file_size` is set, but only after the write succeeds. Whether the watcher is told the file was saved depends on whether we wrote over a newer version. The editor panels follow this move. `draw_details` and `draw_channels` take `channel_names` from the demo data-file header instead of `edit`, so I include it here.

While in `draw_channels`, I'm fixing the row id. It is built as `r * 9 + c`, and the literal 9 only keeps ids distinct while `edit::channel_count` is at most 9. Computing it as `r * channel_count + c` ties it to the real count, and the id stays fixed as the summary text changes. A test should check that ids are unique across records and that the selection survives an edited key.